CSV loading reads files in pieces that are too large, so each piece has left the processor cache before it is parsed, and parsing waits longer to begin. Reads should use smaller pieces. Files that are large today must still be sampled first, so that one too big to fit is refused and the record count is sized.

Right now kReadPiece is 1 MiB, and it does two jobs. It sets how many bytes each read takes. It is also the cutoff in LoadCsvFile: a regular file with st_size above it goes through SampleFile, which estimates the record count and refuses a file that would not fit. I want reads of about 128 KiB, so a piece is parsed while it is still cached and parsing starts sooner. If I only shrink kReadPiece, every regular file above 128 KiB would also start being sampled. That adds a sampling pass to files that gain little from it.

So I am splitting the two jobs. I will add a separate threshold, kSampledAbove, kept at 1 MiB, and use it for the sampling check. kReadPiece then only sizes reads. The comparison stays strictly greater-than, so a file of exactly 1 MiB is still not sampled, as before. kParallelBytes is also 1 MiB and is unaffected. I should check any other uses of kReadPiece for code that assumed it was 1 MiB. A test should confirm that a file between 128 KiB and 1 MiB loads without sampling. It should also check that a file read across many small pieces parses correctly when records straddle piece boundaries.